The method table in this file has two ways of fitting a typed C++ body to the host's uniform calling convention. Instance methods go through a local adapter. Static methods and module-level functions go through a separate forwarding wrapper around the shared host adapter. Only the method path checks that the number of parameters declared in the table matches the body's parameters. Entries such as `_find_repo_root` and the unpickle function get no such check. I want one adapter, with every table entry, whatever its binding, checked at compile time against its body's parameter count.

Today this file defines its own `Method<F>` template. It accepts `Ref f(Service&, T...)`, takes the `Service` out of `self` with `Service::from`, and pulls each argument with `args.get<T>(I)`. The `method` helpers use it and `static_assert` that its arity equals the declared parameter array's length. Bodies without a self take a different path. `static_body<F>` forwards to `host::Adapt<F>::body(nullptr, args)`, and the entries for `_find_repo_root` and `__pyx_unpickle_GitServiceCython` are written as raw aggregate initialisers around it. Nothing compares their parameter tables with the function signature. If `kFindRepoRoot` or `kUnpickleParams` fell out of step with `core::find_repo_root` or `core::unpickle`, it would still compile, and the mismatch would only appear at call time.

The shared host adapter is being widened to handle both shapes. It specialises on the function pointer's type, so `Ref (*)(T...)` and `Ref (*)(Self&, T...)` each get an `arity` and a `body`, and the self form calls `Self::from(self)`. Once that exists, the local `Method` duplicates it exactly, and `static_body` is no longer needed, since `host::Adapt<F>::body` already ignores `self` for free functions. I'm adding one generic `row<F>(name, doc, binding, params)` helper. It carries the arity `static_assert` and builds the spec with `&host::Adapt<F>::body`. `method` then becomes `row` with `Binding::Method`, and the static and function entries call `row` directly with their own binding. I could have added separate `static_method` and `function` helpers, but one helper parameterised by binding keeps the single check in one place.

There are some edge cases. The zero-parameter `method` overload can't forward to `row`, because `row` deduces `N` from an array reference and there is no zero-length array to pass. That overload keeps its own assert against `host::Adapt<F>::arity == 0` and passes `{}` for the params. `_find_repo_root` also carries a `"Path"` return annotation that `row` doesn't take, so I'll build that entry in an immediately invoked lambda that sets `return_annotation` on the spec `row` returns. I need to confirm that `return_annotation` is an assignable member of `FunctionSpec`, which the old positional initialiser suggests. For method bodies, the header's self specialisation matches any `Self&` first parameter. `core::init` and the other `Service&` bodies should resolve to it and still give an arity that excludes self.

Nothing else in this file should need to change. The rename of `host::Name` to `host::Interned` in the core bodies is separate. I'll check that no other translation unit refers to the removed `Method` or `static_body`, which is likely since both sit in an anonymous namespace.

For tests, behaviour should not change. `_find_repo_root` should still resolve as a static method returning a `Path`, and `__init__` should still accept `start_dir`. Pickling should still round-trip through `__pyx_unpickle_GitServiceCython`. A deliberate mismatch between a parameter array and its body should now fail to compile for the static and function rows too.